The command-line tool has no "watch" command, so users can't run it. A watch command is wanted, and it needs to be reachable from the CLI like the existing commands such as sync-style status, send and mail-client. Without being registered it simply doesn't exist for users.

The commands() function returns a fixed QList<Command> of every command the tool knows: init, info, sql, config, resolve, status, linkEmail, send, emailConfig, register, unregister and mailClient. Anything not in this list is probably invisible to dispatch and help output. The new watchCommand() factory gets declared in the header next to the other command factories, and its implementation lives elsewhere. To make it usable, I append watchCommand() to the end of the list. Putting it last keeps the existing order unchanged, in case listing or help text follows this order.

Adding a thirteenth entry makes the old three-rows-of-four layout awkward, so I let the formatter rewrap the braced initializer. That is only a layout change; the contents are the same plus the new entry. A test should check that commands() includes a command with the watch name, and that the name doesn't clash with an existing one. Whether dispatch looks commands up by name is something I still need to check.